The deck preview in the extra settings form draws a whole deck's worth of work each time a deck is chosen: besides the few preview cards at the preview size, it always draws the deck's stock pile, which the preview never shows. That makes previewing slower than it needs to be. The preview should draw only what it displays, while loading a deck for the table still draws the stock pile.

Right now MakeDeckArt always calls art.DrawPiles() after building the CardArt, and only then draws the cards asked for at choice.deviceSize. The table needs the piles. ExtraSettingsForm::PreviewDeck also fills a DeckChoice, with kPreviewCards as drawn and a preview-sized deviceSize, and hands it to the same function, either directly for the built-in deck or through previewLoader_. So the preview pays for drawing piles it throws away. I considered giving the preview its own making function, but DeckChoice already controls how much gets drawn through deviceSize and drawn, so one more member fits the existing pattern. I'll add pile to DeckChoice, defaulting to true, so the table's loads and any other callers behave as they do now. PreviewDeck sets it to false, and MakeDeckArt calls DrawPiles only when it is set. Because operator== is defaulted, pile becomes part of the comparison, so two choices that differ only in pile count as different. I'll update the header comments to describe this.

The catch is that a CardArt made without piles must never be used where piles are expected. I need to check that the preview path only paints cards. A test should make one deck with pile false and one with the default, then confirm that the requested cards are drawn in both and the pile is drawn only in the second, for the built-in deck and for a desktop deck.